The main window's header exposes several handlers (File_Click, List_Click, RELOAD_LIST, RIMU, KILLER) publicly, "for other parts of the window". Tests call KILLER directly rather than going through the UI. These should become internal so only real user actions drive them.

Today the class declares File_Click, List_Click, RELOAD_LIST, RIMU and KILLER in its public section. RIMU is only a one-line forward to m_single->RIMU(), so I can drop it from the window entirely. The other four belong with the private handlers such as Form_Resize and Drive_Change. I'll keep them as members because applyModeChange still calls RELOAD_LIST internally. Making them private means nothing outside the class can invoke the delete or reload logic by skipping the widgets and actions that normally reach it.

The main fallout is the tests. The deletion tests call window->KILLER() directly. They should instead fire the QAction named "GOMI", which exercises the same path a user takes. The checks stay the same: the Cancel answer leaves both files, the prompt defaults to the second button, Ok deletes only the selected entry, and deleting a link leaves its target alone. Any remaining outside callers of RIMU or the other handlers still need a look so they compile against the narrower interface.